On the rename panel's import page, removing the chosen workbook leaves the list still proposing the names that workbook supplied. When a read finishes while another rename mode is on screen, its names are pushed into that mode's list anyway. The list should always show what the visible page supplies: no names once the workbook is gone, and the workbook's names when the import page is shown again.

Today handleReadEvent turns the rows straight into a payload and notifies ImportExcelRename as soon as a read ends, keeping nothing. forgetWorkbook only clears the label and drops m_currentRead. It is documented as leaving the proposals already shown alone, so the delete button restores the page but the list keeps the old names. Because nothing is stored, the page also cannot send its names again later. I'll keep the read names in a member, m_names. forgetWorkbook clears them and still sends nothing, since it is also used internally. A public announceNames sends whatever is held, which is an empty list without a workbook, so the list renames nothing. The delete button calls forgetWorkbook and then announceNames.

When a read completes, I send only if the page is the current widget of its parent QStackedWidget, or if it has no stack. The panel probably needs an announceShownPage so that switching modes resends the shown page's settings. Tests should cover three things: deleting the workbook empties the proposals, a read that ends while another mode is showing does not disturb that mode's list, and returning to import brings the names back.